When basinlift reports an error, it writes file names, command-line words and header text to stderr exactly as they arrived. A crafted header or file name can carry escape sequences, bell or carriage-return bytes that clear the screen, retitle the window or break the line. Error output should show such bytes visibly escaped and stay on one line.

Today `usageError` passes its message straight into `fprintf`, and `failure` takes a `const char*` and prints it raw. So anything quoted in a message reaches the terminal byte for byte: a file name with ESC or a newline in it, a Y4M header ending in `\r`, a PAM TUPLTYPE carrying `\x1b[31m`. I want the escaping done in one place, at the point of output, so each site that builds a message does not have to remember it. That means including `header_text.h` and running both messages through `media::printable`. `failure` should take a `std::string` so callers can pass composed messages directly.

Some header parsers also call `printable` on tokens now, for parser-level tests. It still needs checking that escaping twice cannot garble a message. A backslash from the first pass could be escaped again, depending on how `printable` treats backslashes. A tool-level test should cover three inputs: a header with CSI and OSC sequences plus BEL, a header with CRLF, and a PAM file with an ESC in TUPLTYPE, using file names that contain ESC or `\n`. It should check that stderr has no raw ESC, BEL, CR or NUL, shows the escaped fragments, and ends in exactly one newline.